When the soil water table is rewritten, a station whose value is 1e60 or larger does not read back as the number that was written. The text is cut off, so the row returns a different value. Every number, however large, should survive a format-and-parse round trip unchanged.

The regression note says numbers of 1e60 and up were cut at 63 characters. With two-decimal fixed formatting, such values print as long digit strings, and something in the format or parse path probably copies them into a fixed buffer of about 64 bytes. That truncates the field, so parsing yields a different value. I still need to check whether the cut happens in FormatSoilWaterTable, in ParseSoilWaterTable, or in both. Raising the buffer size only moves the limit, since values near the double maximum print with more than 300 digits. The formatting or field handling has to size itself to the actual output, for example by measuring first or writing into a growing string.

The test should round-trip one row carrying 1e100, 1.7e308 and 1e60. The last value sits exactly at the reported threshold, and 1.7e308 is close to the largest finite double. It should require the parse to succeed and the parsed rows to equal the originals exactly. These large values are exact integers, so two decimals lose nothing and equality is a fair check.